The terminal simulator has no real name-list behaviour. The only way to get a name-list function to succeed is to script a canned answer for it. We want each simulated terminal to keep its own allowed, blocked and door-pass lists, and those lists should survive a restart through the state file. The number of entries a terminal can hold should be set per terminal in its description. Tests and operators should be able to ask the control channel how full a terminal's lists are.

Right now a simulated terminal keeps its device number, its clock, a generic value store, and the records, flash and photo stores. It keeps no name lists, so DeleteNameList gets answered 11 unless a test scripts a reply with Answer. I'm adding a ListStore member to Terminal and building it in OpenChannels from a new TerminalConfig field, list_capacity, which defaults to ListStore::kDefaultCapacity. ParseTerminal learns a "listcapacity" key that accepts 0 up to ListStore::kMaxCapacity. The usage text and the header comment should list the key. I noticed the comment's key list now ends with a duplicated "capacity, swipes, cards," line; I should fold listcapacity into the existing line instead.

For persistence I'm following the RecordStore pattern. SaveState writes the lists' lines, and LoadState hands any line that passes IsStateLine to the matching terminal. Lines that belong to a terminal no longer configured still get checked by a throwaway store and then dropped. In Handle, a generic execute lambda replaces the records-only branch, so records, lists, flash and photos all share the Execute/changed/SaveState path instead of each getting its own copy. Simulator::Lists takes mu_ and returns ListCounts, and a "lists <id>" control command prints capacity and counts. Tests should check that deleting a card that isn't held now answers 0 for a real reason. They should also check that capacity limits hold, including capacity 0, that counts survive a save and reload, and that bad listcapacity values are rejected.